The association between a data drive and the spare that is currently standing in for it runs through a generic predicate. That predicate scans every device in the box and tests each pair, and the same goes for array-to-drive links. This is slow and indirect. Data drives should be linked to their active spares by looking them up by drive index, with the same results as today.

Today AssociationPhysicalDrivePhysicalDrive::associate rejects anything that is not a data drive, finds the box with Core::storageSystemFinder, and gathers activeSparePairs from its logical drives. It returns early if there are none. Otherwise it calls buildAssociation with an ActiveSparePredicate, which walks the candidates under the box. For each candidate it checks that both sides are physical drives and that the candidate is a spare. It then checks that the pair {spare index, data index} is in the set. That is a full scan of the scope per data drive, just to answer a question the drive index already answers. The array-to-drive association has the same shape with DataDrivePredicate and SpareDrivePredicate, and it is being moved to a drive-by-index lookup too.

I'll cast the drive to Schema::PhysicalDrive up front, since I need driveIndex(). Then I ask BoxDrives::of(box).activeSparesFor(index) for the spares and add a one-way ASSOCIATION_ACTIVE_SPARE for each through AddAssociationFor. With the predicates gone, their declarations, definitions and the header comments go. The now-unused inDriveSet helper and the schemaarray include also go. I need to check that activeSparesFor keeps the old filter, returning only drives typed spare. I also need to check how it handles a missing box, since associate now passes the finder result straight to BoxDrives::of without the null check the array association gets. Tests should pin down that a data drive is linked only to its listed spare and not in reverse. A spare or non-drive device should get nothing, and a box without active spares should produce no links.